The satellite-in-view set can only be filled by parsing $GPGSV text, and its counts are unsigned. Code that draws the satellite bars, or sets one up for tests, needs to build a set directly: set the in-view count, add records one at a time and read them back as a counted list. The twelve-record limit must still hold, and the counts should be plain signed integers.

Today CGsvSentence is filled only by its field-parsing constructor and by Merge. kMaxSatellites is a size_t and in_view_ is a uint32_t. The twelve-record cap lives only inside Merge's loop, which skips records once satellites_.size() reaches kMaxSatellites. A caller that wants to build a set without text has no way in. Code doing int arithmetic on the counts would have to mix signed and unsigned values. I'm switching kMaxSatellites, in_view_ and GetSatellitesInView to int. I'm adding a setter that treats a negative count as 0. I'm adding AddSatellite, which returns false once twelve records are held, plus a pointer-and-count view beside the existing Satellites() vector accessor.

The cap belongs in one place, so Merge loops over AddSatellite and ignores the result. That keeps its old behaviour of quietly dropping extras. Because in_view_ is now an int, the parser has to clamp the parsed unsigned value to INT_MAX before casting, or a huge field would wrap negative. That cast probably needs <climits> and <algorithm> in the source file. Callers of GetSatellitesInView that compare it with unsigned values still need a look. Tests should pin down these cases:
- a thirteenth AddSatellite returns false and leaves the count at 12;
- setting -3 in view reads back 0;
- an oversized in-view field parses to INT_MAX;
- Merge still stops at twelve records.